In the connected window, registry shortcuts currently fire even while the filter box has focus. Ctrl+A and Ctrl+Z are registry shortcuts too, so pressing them in the filter box switches the registry. The user cannot select all of the typed filter, and cannot undo an edit there. Cut and paste should also keep working in the box. The wanted behaviour is that the filter box keeps the standard editing keys it needs. Every other registry shortcut should still switch the registry from the box, keeping the filter text.

Right now the window gives every registry shortcut priority over the focused filter line edit. The existing test types "abc" into the filter, presses each of the 11 registry keys with Ctrl, and checks that the matching registry is shown with the filter still "abc". The trouble is that some of those keys collide with standard editing keys. Ctrl+A is select-all and Ctrl+Z is undo. Because the shortcut wins, the box never gets them, and the user loses basic editing in the one place where they type.

I don't want to drop Ctrl+A and Ctrl+Z as registry keys, because they work everywhere else in the window. I also don't want to turn all registry shortcuts off while the filter has focus, because the test says the others must still work from the box. So the filter box should claim only the keys a line edit actually uses. Probably this means answering the shortcut-override check for those standard key sequences, so they go to the box and not to the window's shortcuts. Cut (Ctrl+X) and paste (Ctrl+V) belong in the same group. I still need to check whether they clash with any registry key, but the box must keep them either way.

The test should cover the full sequence. Ctrl+A selects "abc", Ctrl+X empties the box, and Ctrl+V restores "abc". Then I set the text again for a clean undo history, type x to get "abcx", and Ctrl+Z gives back "abc". After the list reloads, the same registry must still be shown with the "abc" filter, which proves neither key switched registries. The loop over the registry keys then skips A and Z and checks that every other key still selects its registry from the box.